In Chess960 a castling move's to-square can be the square of the king's own rook, or the king's own square if it does not move. The hash-move check throws out such a move because that square holds a piece of the side to move. As a result, a valid stored castling is never tried first. A stored castling should be accepted whenever it is legal in the position.

Right now hashMoveFits turns a move away at the start if the mover is not of the side to move, or if the target square holds a piece of the side to move. Only after that does it send castling moves to moveIsValid. In Chess960 the to-square of a castling may hold the king's own rook, or the king itself when it stays put. The own-piece test therefore rejects these castlings before they ever reach moveIsValid. The fix is to split the test. The mover check stays first. Castling goes to moveIsValid next, since that function can judge castling fully. Only after that does the own-piece-on-target rejection apply, and it applies to every other kind of move. I keep the own-piece rule for non-castling moves, because there it still catches stale entries cheaply.

The same quick test is repeated in searchZW's PV setup, in tableExtension and in playGameMove, and each of those needs the same castling exemption. A test should pin down two things. A Chess960 castling whose to-square holds the rook, or the king itself, is accepted as a hash move. A non-castling move onto an own piece is still rejected.